On high-DPI displays the network's lines stay one pixel wide and the overlay font keeps a fixed size, so the map looks thin and tiny. On a window that covers several monitors, the map is drawn once across all of them. Lines and text should scale with the display. The user should be able to get a whole map on each monitor, or one map spanning them all.

Right now ViewState holds the zoom, the aspect ratio, the network display list and the font base. Nothing in it records the display's scale. draw_network calls the network list at GL's default line width of 1, and set_gl_state asks make_font for a font with no size. I am adding line_width to ViewState, defaulting to 1 so a 96-dpi display looks the same as before. init_map_view takes the scale, stores it there, and passes a pixel height to the font maker. draw_network then sets glLineWidth from the stored width before calling the list.

For several monitors I am adding a Viewport rectangle in GL window coordinates, with the origin at the lower left, plus a defaulted equality operator so tests can compare lists of them. enter_viewport sets both glViewport and a scissor box, so each map's clear stays inside its own monitor.

The map cache also needs the viewport's x and y and a shared flag. A shared cache copies only its own area and does not clear its neighbours'.

Tests need to cover several cases. Converting from y-down screen rectangles to y-up viewports must handle stacked monitors, different sizes and negative origins. Mirrored monitors collapse to one viewport. Monitors are clipped to the window. When no monitor overlaps the window, the whole window is used. Span mode gives one map over the whole window. Fast frames must still match literal frames pixel for pixel at scale 2 and with shared viewports.